The catalogue's animation names are never translated: the language files carry no entries for them, so they stay as written in the source language. They should be translatable like the type chooser's kinds, so translators get keys for them and the catalogue shows names in the user's language.

Right now extraTranslationKeys lists the keys that the windows read outside the template. That covers the six filetypeForm.ComboBox1Items entries, which are the type chooser's kinds and also the captions of new rows, plus tpform.cbb1Items.3 for the text size in the main window's size list. The animation names in the catalogue are read at run time too, so the template never sees them and no key is collected. I am adding filetypeForm.ComboBox2Items.0 through .49 to this list. Under FRANCAIS the index is the animation number, and under the other languages it is the position, with 50 animations at most. Reserving a fixed range fits that bound. Collecting only the names that happen to be loaded would not work, because the list differs by language.

The comment above the function needs to describe the new group and explain the indexing. I still need to check that the code reading these names uses the same key form and does not go past 49. A test should confirm that the written template contains these keys, and that ComboBox1Items and tpform.cbb1Items.3 are still there.